When a search answers with a burst of thousands of cards, the card list freezes the window. Every new card of a turn is listed in one go, and whenever anything changes, all of the plan's missing rows are torn down and rebuilt, with their texts made afresh. A user watching a big site sees the window stop repainting and ignore input, and loses any selection or scroll position on the missing rows. The window should stay responsive during such a burst, with cards appearing over a few turns, and missing rows should appear and disappear individually.

Today the zero-interval single-shot `m_insertTimer` runs `insertPending`, which moves every entry of `m_pending` into `m_entries` inside one `beginInsertRows`, hands the whole batch to `m_site.put`, and then calls `updateMissing`. That function builds a fresh `Missing` for every result of `m_site.missing()`, parsing each MAC and formatting texts, and compares the result with `m_missing` by line. If anything differs, it removes all the missing rows and inserts them all again. `take` also calls `updateMissing` directly each time a card already listed answers again while a plan is set, so a round of repeat answers builds the missing rows once per card.

The freeze therefore has two sources. One insertion of thousands of rows plus a site check of thousands of cards happens in a single turn of the event loop. On top of that, `updateMissing` does work in proportion to the whole plan on every change, and resets views on every difference. I want the inserting split across turns and the missing rows handled incrementally.

For the inserting, a fixed batch size would be wrong on both slow and fast machines. Instead I time each insertion with `QElapsedTimer`, keep a smoothed cost per card in `m_insertCostNs` (three parts old to one part new), and let the timer's slot take as many cards as fit in about 4 ms of a 16 ms frame, never fewer than 64. If cards are still waiting, it restarts the timer. I keep `m_pending` intact and advance an offset, `m_pendingFirst`, rather than erasing from the front. That way the positions stored in `m_pendingIndex` stay valid; I remove each listed key from it as I go and clear `m_pending` only once everything is listed. `clear()` has to reset the offset too. `insertPending` stays public and flushes everything still waiting. The filter on `changed` can no longer rely on `m_pendingIndex`, because that now also holds cards not yet listed. It instead drops keys whose place in `m_index` is at or after the count listed before this batch. A count of zero returns early, so the cost division never divides by zero.

For the missing rows, the site check can give me just the lines (`missingLines`), and comparing those with `m_missing` decides cheaply whether anything changed. A row's texts depend only on its plan row, so I cache them in `m_missingTexts` by line. I fill the cache from `m_site.missing()` only when a line is missing from it, and `setPlan` must empty it, since another plan may reuse the same line numbers. When the lines differ, I remove runs of rows whose line is gone, working from the end so that earlier indices stay put. The rows that remain keep the plan's order, so I then walk the lines and insert each run of new ones before the next row already shown. That keeps persistent indices and selection on the untouched rows.

Repeat answers in `take` now just start the timer when a plan exists, so their effect on the missing rows is folded into the same turn's update. `insertShare` calls `updateMissing` after its share, which also covers a turn where nothing new was inserted.

A test should feed a burst far larger than one share and check several things. The rows must come in across several turns, newest on top, and total the full count. `insertPending` must list the rest at once. A `clear()` in the middle of a burst must leave nothing behind. When one card matching a plan row arrives, only that missing row's removal should be signalled. A card going missing should insert exactly one row at its plan position. Switching to a plan with the same line numbers must show the new plan's texts.